Some settings written to the INI file come back different when they are read again. A value with spaces, tabs or quotes at either end loses them on the read. A value longer than a read returns comes back cut short. Writes should store exactly what a later read gives back. A value that cannot come back whole should be refused rather than stored changed. The file format must stay one that Windows reads the same way.

Today parseKeyLine trims blanks from both ends of the text after "=" and then drops one pair of enclosing single or double quotes. WriteIniText writes the encoded value as it is. So " pw " is read back as "pw", and "'pw'" is read back as pw. The read also gives back at most kMaxValueBytes, which is 255 bytes, and a write only refuses values that CP932 cannot hold. A longer value is therefore stored, and every later read returns it cut. I could escape characters, but the profile functions have no escapes. The simpler fix is a header helper, valueReadBackExactly, that wraps the value in double quotes when its first or last character is a space, tab or quote. Nothing inside the quotes is touched, so the read removes exactly the added pair. A value with no such character at either end goes through unchanged, and an empty value stays empty.

For the length check, I pull the trim-and-unquote step into storedValue and share it between the reader and the writer. WriteIniText then checks the length of what will actually be read, not the raw bytes. That way a 255-byte value that comes wrapped in quotes is accepted. I also expose the limit in the header as kMaxIniValueBytes and update the comment on WriteIniText. Tests should cover a value of exactly 255 bytes built from multibyte characters, which is accepted. They should cover one byte more, which is refused and leaves the old value in place. They should also cover the quoted edge cases, checking the exact line written and the value read back.